Every benchmark binary repeats the same argument-handling block in its main. That block prints our usage text for --help, then hands off to Google Benchmark's own help, and it rejects unrecognized arguments. The copies can drift apart, and each new benchmark has to paste the block again. I want the benchmarks to share one implementation with the same behaviour.

Right now main in path_probe_parallel checks cli::wantsHelp and prints kUsage. It then builds a fake argv containing only the program name and "--help" and calls benchmark::Initialize, which prints the library's options and ends the program with 0. Otherwise it runs Initialize on the real arguments, and if ReportUnrecognizedArguments reports leftovers, it returns cli::print(kUsage, false). rule_classify, frame_codec and tunnel_udp_echo carry the same block word for word. I plan to move it into a shared header, BenchmarkUsage.h, as cli::initBenchmark(&argc, argv, kUsage). The function returns an exit code when main should stop and a negative value when main should go on. That lets each caller keep a single line, and programs like tunnel_udp_echo can still add their own checks afterwards.

The help path has to keep going through benchmark::Initialize so the library's options still appear. The error path must return whatever cli::print returns. Because the header takes over the includes, usage/Usage.h comes out of each benchmark. A test should pin down three things: --help prints both texts and exits 0, an unknown flag returns the error status, and normal arguments continue into setUp and the run.